In the archives window, the file list and the readings list still paint their own fixed colours: a green text (60, 233, 24) on a dark grey background (49, 51, 56). In the light scheme they should carry no colours of their own and look like the rest of the window. Today they clash with it.

The archives window test currently expects a colour record on both fileList() and readingsList(), with text QColor(60, 233, 24) and background QColor(49, 51, 56). Those colours are fixed in the window and do not follow the active scheme. Another suite is growing rows that open each window, including the archives window, in both light and dark. Probably that is why the fixed dark-green look on the lists now stands out. My plan is to remove the lists' own colours so they inherit the scheme, and not to tune the fixed values, since any fixed pair is wrong in one of the schemes.

In the test, the loop over the two lists should assert that ColourRecordOf(list) returns nothing, with a comment saying the lists follow the light scheme. The position check on fileList() and the French tooltip checks keep their current expectations. I still need to check where the archives window sets these colours and what the dark scheme does for lists, so that dark mode keeps readable contrast without per-list colours.